The emulator charges each domain registration exactly the register price listed in the catalogue, so a client that trusts the listed price is never tested against a real charge that differs from it. Each extension should be able to carry a hidden per-registration charge, set through the admin prices endpoint and zero unless set.

Today a Tld holds its extension, its register, renew and transfer price maps and its features, and that is all. Registration charges the listed register price scaled by the promo factor, so what the catalogue shows always equals what is billed. I want a charge that the catalogue never lists. I am adding a double register_fee to Tld with a default of 0, which leaves existing extensions and saved state unaffected. I am also adding it to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list. That way it survives serialisation of state, and a missing key still reads as 0. I keep it separate from the price maps so the tld catalogue listing, which probably just shows register_prices, does not show it.

Elsewhere, Register adds the fee to the price before applying the promo factor and rounding. The admin PUT prices endpoint accepts register_fee for a named extension and rejects negative values. A test should check that the charged amount equals the listed price plus the fee. It should also check that the recorded registration and the credit agree with that amount, and that a fee for an unknown extension or a negative fee is refused.